The protocol class and its command-line front end each keep their own copy of the same facts. The verify methods and run modes exist as numbers in a header comment and again as constants in the front end. The trace message id and the frame and reply sizes are private to individual source files. The block write, block read and CRC16 range transfers are built by hand in several places, each with its own status and echo checks. I want each of these defined once and shared, so that the library and the front end cannot drift apart and every command reports failures the same way.

Today the QelProtocol constructor comment says which integers verifyMethod and runMode take: 1 CRC16 and 2 FULL, and 1 to 5 for all, write only, verify only, reset only and blind. The front end declares its own orvane constants for the same values. The trace message id 0x401 is a file-local constant in the exchange code. The request and reply limits of 270 and 271 bytes are local to the same file. The block code carries its own status offset of 4 and a 7-byte status reply. The CRC16 verification builds its frame by hand with a 10-byte memory record, checks the echoed record with a local helper and reads the device CRC out of the reply. WriteBlock tests the status byte itself, and PageWrite is a separate path for page data.

I plan to move the verify and run-mode values into a library header in the qel namespace. The front end will pull them in with using declarations instead of defining its own. The trace message id goes into a shared trace header, which probably also supplies HWND, so platform.h can leave the public header and be included in the source file that calls SendMessageA. The frame sizes and status offset go into one message-layout header. I could extend ReportedExchange with a flag, but the upgrade sequence and the trace-driven memory commands differ only in how they report. So StatusExchange takes an optional reportedName. With a name it behaves like ReportedExchange: no trace, a "DBG: <name> Failed." line and the status byte tested (5007). Without a name it notifies the trace window.

On top of that I will put three shared transfers: SendBlock (0x18) and FetchBlock (0x1A) for one 256-byte block, and FetchRangeCrc (0x1C). A block echo mismatch gives 5012 and a range echo mismatch gives 5009. PageWrite goes away, the page commands and memory commands use these transfers, and the CRC16 verification shrinks to a FetchRangeCrc call plus the comparison. The device CRC becomes a uint16_t, so the "CRC RESP" print needs an explicit cast to unsigned. I also want a DrainCharacters helper, probably to clear leftover characters off the channel. Where it gets called still needs deciding.

Edge cases: a null window must still send no notifications, and the bound checks in Exchange must use the new limits unchanged. Tests should pin down that a nonzero status byte gives 5007 on both the named and the unnamed paths, and that only the unnamed path sends trace messages. They should check that a wrong block echo gives 5012 and a wrong range echo gives 5009. They should confirm that a matching CRC16 verify still succeeds and a mismatch still gives the image CRC mismatch error. Finally, the front end's settings must default to the same values as before.